tzolkin speaks Spanish no matter what language it is asked for. Its usage errors, its --help text and the message for a refused line in a batch of dates stay in Spanish even when the environment names another language or --idioma picks one. Every one of these messages should be in the chosen language. --idioma should count even when the mistake comes before it on the command line. The shape of a usage error should stay the same: one line that ends by pointing to "tzolkin --help", with nothing on standard output.

Today the command's own texts are fixed Spanish strings. The usage block and the "no date means today" paragraph are Spanish constants. Uso appends a literal " (tzolkin --help)". Lista joins with a hard-coded " e " or " y ". Only the calendar words follow the chosen `Palabras`. So a user who runs tzolkin with --idioma or an English environment gets English dates wrapped in Spanish errors and Spanish help. The language is already carried in the `Entorno`. The missing piece is a set of tzolkin texts for each language and code that reads them from `*e.palabras`.

I want each language's translation unit to hold its own tzolkin texts next to its `Palabras`. They should be found the same way `Palabras_dia` finds the day words, by position in `idiomas`. This is better than a separate lookup keyed on the language code, because `e.palabras` may point at either the `idiomas` entry or the `idiomas_dia` entry, and both must map to the same texts. Messages with a value in them, such as "line {1}: ", the unwritable output or the bad book, become patterns filled by `Componer`. That way word order is up to each language rather than fixed by the code that joins the strings.

The tests here drive everything through `Correr`, so it needs to take a language. I'll add a trailing `const Palabras*` that defaults to `&palabras_es` and pass it into the `Entorno`. Existing calls keep their Spanish behaviour without edits.

For the usage errors, I'll loop over every language in `idiomas` and run every bad command line through each one. I'll also add two new rows: `--kin 300`, and `--desde` with no `--hasta`. Each case must still exit with `salida_uso`, print exactly one line on the error stream ending in " (tzolkin --help)\n", and write nothing to the output. That pins down that each translation keeps the pointer to help verbatim. For every language other than the first, the message must differ from the Spanish one, so a missing translation can't slip through by falling back. Appending `--idioma <code>` to the same arguments must then produce exactly the environment-language message. That means the option has to be honoured even when it comes after the word that fails, so the parser has to settle the language before it reports. Rows whose first word is `--idioma` itself are skipped for this check, since their error is about that option.

For --help in each language, I check that the output still contains the literal "--idioma es|", because option names and codes are not translated, and that the help text differs from the Spanish help for the other languages. For a batch, a line "abc" has to be refused as "tzolkin: " followed by the language's line prefix filled with "1", then `Palabras_dia(*idioma).mensaje_fecha`. That ties the prefix and the date message to the same language.

Elsewhere, the Spanish-only strings in the persons listing and in main's output-failure message move into the per-language texts. `Texto_defecto` now takes the texts, so the book tests pass `tzolkin_es`. `Lista` takes its conjunctions from the texts as well. The Spanish rule of "e" before an "i" sound stays as an index into a pair of conjunctions. Other languages can simply put the same word in both slots.